The main window's small texts do not reliably look as specified. The version label is meant to read quietly, but it ends up drawn as normal text. The last-update time can show clipped right after it changes, and it sits apart from its "Last Update: " caption instead of reading as one phrase. The window's captions, headings and tool tips are also not pinned to the spec's wording. I want the version text quiet, the time always whole and joined to its caption, and every caption and tip held to the spec, with tests that catch any drift.

Right now the version label in buildButtons is dimmed with setEnabled(false). The binding sets every widget's enabled flag from the model, so once it runs, that flag is overwritten and the label goes back to normal text. The fix has to make the label quiet without using the enabled flag. Giving it the PlaceholderText foreground role does that and does not conflict with the binding. The first-start test should then check the label's foregroundRole directly. Checking isEnabled would only test the model's value, not how the label looks.

The last-update row has two problems. Label17 ("Last Update: ") and Label18 (the time) are added separately to the top row, so the row's spacing puts a gap inside what should read as one phrase. Label18 also starts empty. When the model sets a time, the label stays at its old width until a LayoutRequest is processed. The rig drives the model with its own loop, not Qt's event loop, so that request can wait a long time and the time shows clipped. I will put both labels in a nested layout with zero spacing and give them a Minimum horizontal size policy, so they can grow but never shrink below their hint. I will also give the time label a minimum width of the advance of "00:00" plus a little slack, so it has room before any re-layout. I prefer this to forcing a layout pass in the model's setText path, because the window keeps room up front no matter who drives it. The screenshot helper still needs to flush posted LayoutRequest events before grabbing, for the same reason.

The new test for the time sets "14:05" through rig.program.window().setText. Before flushing, it checks that the width already covers the rendered "14:05". After sending the posted LayoutRequest events, it checks that the width covers the sizeHint, and that the text is unchanged. One edge case: the minimum width is measured on "00:00", not "14:05". In a font with proportional digits, "14:05" could come out a pixel or two wider. The small slack in the minimum width probably covers that, but the pre-layout assertion is what will catch it if not.

Captions and tool tips get one table-driven test. For bound fields (the option buttons, the checkboxes, the command buttons, BRequest, Label13 to Label15, Label17, Label19), it reads the generic "text" property, which works for both labels and buttons. The unbound headings have no Field, so the test collects the text of every QLabel child and checks that each heading is in that set. The two tool tips, on Text1 and BRequest, are checked exactly. The strings come from the spec, including the trailing space in "Last Update: " and the double spaces in "Speed 1  -  5", so they have to match to the character.

The checkbox test currently allows one dependent per row, and it chooses between isEnabled and isVisible with a special case for Combo1. Two assertions also sit in a separate tail with their own rig: the colour-scheme count after clicking Check4, and Text1 being disabled after clicking Check1. I will give each row a list of dependents, each with an explicit Visible or Enabled mode and an expected state. That brings Text1 into Check1's row, adds Combo2 beside Combo1, and adds Label19 beside TypeFont. The colour-scheme count of 8 moves into Check4's row. Each row keeps a fresh rig, so the rows stay independent.

The test file needs the vector header for the dependents list. The other changes include the layout change in buildFeedArea, the foreground role on the version label, and the layout flush in the screenshot helper.